Animated scene nodes read the millisecond clock themselves each time they render. The time they show therefore depends on when rendering reaches them, and not on the time the frame was taken. In the clock scene, the pendulum and the room's other animations should play at the frame's own time, so that everything in one frame agrees. A caller should be able to give the frame's clock to a render, and renders given no clock should keep their current behaviour.

Right now SceneNode::Render asks each controller for its matrix through GetMatrix(explicitTime, m). An AnimationController answers with CurrentTime(), and CurrentTime() calls millisecondClock() directly. kExplicitTime does let a caller override the track time, but that sets a track time, not a clock reading. It bypasses speed, range, looping and each controller's own start, so it can't stand in for "the frame was read at this millisecond". What I need is a way to pass a clock value down the render. Each controller should then still compute its own track time from that value.

My plan is to add a kFrameClock flag and a clockMs field to RenderContext. Render picks nowMs from the context when the flag is set and reads the clock otherwise. The controller's virtual becomes GetMatrixAt(explicitTime, nowMs, out). GetMatrix stays as a non-virtual wrapper that reads the clock, so existing callers keep working. CurrentTime gets an overload that takes nowMs. TransformController ignores the time. An explicit time should still win over the clock. ClockScene::renderFrame sets the flag from frame.time.nowMs. The test should use the fake clock and a linear key running from 0 to 1000. The real clock is advanced to 900, and the frame clock is set to start+250. With the flag the node should sit at x=250, and with the flag cleared it should fall back to 900.